When a camera that never connects sits in a live-view pane, the reconnection poll stops it and tries to connect it again. Those library calls wait for camera threads, and today they can run on the user-interface thread while the camera list stays locked. The window and the camera tree can stall for as long as a camera takes to give up. Grid messages also name a camera by its memory address, so a message left over from a removed camera could act on a new camera created at the same address. Polling should never block the interface, and a stale message should never reach the wrong camera.

Right now the live-view tests post WM_GRID_OPEN_CLOSE with the camera's address cast to intptr_t. The pane buttons, the tree and the device manager do the same. The grid worker turns lParam back into a pointer and checks it with model_.IsKnownCamera, and that check only asks whether some live camera has that address. After a removal, the allocator often hands the freed address to the next camera. A queued open or close for the old camera then passes the check and acts on the new one. CCameraList already has IdentityOf and WithCamera. I want every sender to post IdentityOf(camera), and the worker to resolve it through the list, dropping the message when nothing answers. IdentityOf(nullptr) is 0, and the worker already skips the lookup when lParam is 0.

The poll is the bigger issue. cameraStopAndDisconnect and cameraConnect both wait on camera threads. The new test asserts that neither runs on the application thread, so the poll's tick probably lands there today, driven from a timer. It also seems to make those calls while walking the list under its lock, which would keep the tree from even calling Size(). My plan is for the timer to only post a tick, WM_GRID_POLL_TICK, to the grid worker, which calls model_.RunReconnectPoll. Inside the poll, I decide what to do while holding the lock, then release it before stopping or connecting. I could move the whole poll onto its own thread with its own timer, but the grid worker already serialises camera work, and a second thread touching the same handles would need extra coordination with attach and detach.

There are edge cases. A camera removed between the walk and the stop has to be re-checked, or its handle captured, before the call. The worker shutting down has to stop posting ticks, since a test or the application tears down the manager while ticks may still be queued. The sender side has to change everywhere at once: CVideoWnd's close, listen and speak buttons, the tree's AsParam, the home test's Param helper and the device manager's removal post. Any pointer-carrying sender left behind would have its messages silently dropped. Since the device manager tracks leaving cameras by address, its leaving_ set probably should key on the camera's serial too.

In this file, Open and the repeated open/close test switch to CCameraList::IdentityOf(&camera). I also add a test that replaces CameraApi().cameraStopAndDisconnect and cameraConnect with wrappers. The wrappers count calls made on the QCoreApplication thread, count connects made elsewhere, and then forward to the real functions. I add a camera with a wrong password and open it in a four-pane grid. Then I wait until at least two off-thread connects happen, the attach and the poll's reconnect, and require that the camera is still not connected and that no UI-thread waits occurred.

The hooks must be undone carefully. I reset manager before restoring CameraApi() to a default VideoLibraryApi, so that no worker thread calls a wrapper after the test ends. The camera-list tests should separately prove that a stop can run while another thread takes the list. They should also prove that identities are never reused, even when the next camera lands on the freed address.